The scripted test pump ignores work that code posts to run later on the event loop. Code under test now defers work this way, for example UDP delivery and queued commands, so tests cannot drive it. The pump should run posted work on its next pass, deterministically.

Today ScriptedPump counts passes, runs actions scheduled for a given pass number and runs the "every" hooks. It does not override post from EventPump, so anything posted to run later never runs in tests. The production side is starting to rely on deferred calls, such as datagram delivery from a queued call and probably the allow-list refusal summary, so the double has to honour post. I ignore the delay argument and run posted functions at the next pass. Tests reason in passes, not milliseconds, and a pass-based rule is deterministic, so I document this at the top of the header.

The edge case is a posted function that posts again. Iterating the live vector would either loop forever or invalidate iterators. So at the start of processEvents I move the current batch out, clear the member and run only that batch, which puts re-posts on the next pass. Posted work runs before that pass's scripted actions and every-hooks. A postedCount accessor lets tests assert what is still queued. Tests should pin down that nothing posted runs before the next pass, that a re-post waits one more pass, and that the count falls to zero after draining.